Several test directories each keep their own log-capture helper, and their plain `count` does not make clear whether it matches a whole log line or any line containing the text. Tests should use one shared helper in which every assertion states which kind of match it means.

The paths test currently includes the storage-local `unit/storage/log_capture.hpp` and asserts the fallback warning with `logs.count(...)`. Other suites carry their own copies, such as the api_client one and a dsp-local one under the `test` namespace, and the bare `count` name hides the matching rule. Going by the replacements, storage's `count` probably compared whole lines, while api_client's probably matched substrings. Switching headers without renaming calls would quietly change what some assertions check. So I point the include at `support/log_capture.hpp` and make the match explicit: here `count_exact`, because the message text is spelled out in full, including both quoted paths.

The expected count stays 1, and the Russian message text stays exactly as it is. Since the helpers should all move together, every other file that includes an old header, or uses `test::LogCapture`, needs to switch at the same time, with each call choosing between `count_exact` and `count_containing`. The old headers can probably be deleted after that, but I still need to check that nothing else includes them.